The field-kernel fuzz harness compares `relax_fields` against `relax_fields_reference` only once, on whatever instruction set the dispatcher picks on the machine running the fuzzer. Code paths for other instruction sets in the build, which this CPU can also run, never get fuzzed. A bug in a narrower vector path can therefore go unnoticed whenever fuzzing runs on a wider CPU. Each input should be checked for every instruction set that the build has and the CPU supports. Final fields, summary and history must match the reference bit for bit on each of them.

Right now the harness decodes an input into `psi0`, `tau0` and the run controls. It makes two copies of the fields and two history buffers filled with 12345.0. Then it builds two `FieldGrid`s through `grid_for` and runs `relax_fields` on one and `relax_fields_reference` on the other. After that it compares `psi`, `tau`, the four summary fields (`iterations_completed`, `early_exit_step`, `max_delta_final`, `energy_final`) and every history slot, aborting through `mismatch` on the first difference. The optimised kernel runs exactly once, under whatever instruction set the runtime dispatch chooses. On an AVX-capable fuzzing host the scalar and narrower paths are never exercised, even though they ship in the binary.

The reference kernel does not depend on the instruction set, so running it more than once gains nothing. I compute `s_ref`, `psi_ref`, `tau_ref` and `hist_ref` once, before any loop. Then I loop over the available instruction sets. In each pass I hold the dispatcher to that set with a `tavro::IsaCapScope`, run the optimised kernel, and apply the same comparisons as today. The scope object is RAII, so the cap is lifted at the end of each iteration and nothing carries into the next input.

Each pass needs fresh state. `relax_fields` updates `psi` and `tau` in place through the grid and writes into the history buffer. If I reused the optimised copies across passes, the second pass would start from the first pass's output. So `hist_opt`, `psi_opt`, `tau_opt` and `g_opt` all move inside the loop body and are rebuilt from `psi0`, `tau0` and the 12345.0 fill on every pass. That fill matters. Slots a kernel never writes must stay at the sentinel on both sides, so a stray write on one instruction set shows up as a history mismatch. The `grid_for` lambda already takes the vectors by reference, so calling it per pass is cheap and needs no change.

I considered building the list of instruction sets locally in this file, but the TCAD harness needs the same list. It belongs in the shared fuzz helpers as `tavro::fuzz::available_isas()`: every `Isa` below `kIsaCount` for which `isa_available` is true. That keeps both harnesses and the gtest suites, which probably get their own parameterised helper, agreeing on what "every ISA" means. The TCAD harness gets the identical restructuring, and its header comment should say the optimised kernel runs on every instruction set the machine has.

Edge cases: `iterations` may be zero or negative, and `records` already clamps to at least 2 before the loop, so each per-pass history vector has the same size as `hist_ref`. With `with_history` false, both kernels get nullptr and the history buffers just stay at the sentinel, so the comparison remains valid. The list of instruction sets should never be empty, because scalar ought to be available, and I should confirm `isa_available` reports it that way. If it did come back empty, the loop would silently check nothing.

The `mismatch` message does not say which instruction set failed. A crash reproducer can be replayed under a debugger, so I leave that alone for now, though adding the instruction set to the message would be a cheap improvement later. A unit test should pin that each instruction set reported by `available_isas()` actually drives the optimised kernel down a different path under the cap. That belongs with the parameterised equivalence suites rather than here.